The edit dialog sometimes opens with captions that do not fit. A button, label or tab can be narrower or lower than its text needs, so part of the caption is cut off. This happens most when the dialog switches between print and e-mail view between two openings, or when the mail program is installed or removed. Every caption on every visible page should show its whole text from the moment the dialog opens, in both views and also at double scale, so users can read what each control does.

Today `showMode` picks the view. It shows or hides the QR/mail tab to match the mode and whether a mail program is installed, selects `tsVerwaltung` and sets focus. It does nothing more. The dialog is hidden while this runs, so a control whose caption or visibility changes does not pass its new size to any layout. The tab bar also keeps the tab sizes from the last time it was shown. As a result, the next opening can cut off a caption or shorten a tab. The fix I want is a small step at the end of `showMode`. It invalidates and re-activates the layouts of the three pages and of the dialog itself, and it sets the tab widget's elide mode to `Qt::ElideNone`. Tab captions should never be shortened anyway, and setting the elide mode also forces the tab bar to measure its tabs again. Forcing sizes per control, or resizing after the dialog is shown, would fix one symptom at a time and would not help the tab bar.

The test needs to follow the order in which a user might open the views. That order is print without a mail program, then e-mail without one, then e-mail with one, then print with one, so that the hidden-state changes pile up. On each opening it visits every visible tab and checks that every caption is whole, naming each check by mode, installation and page. It then cancels, and `editJob` must report nothing done. The shared checker also covers the main window's tabs, and a separate entry runs it at double scale.